Two test files, the menu bar tests and the About window tests, each carry an identical private helper that collects every existing About window among the application's top-level widgets. Keep one shared copy that both use, so the two cannot drift apart and future tests can reuse it.

Right now the menu bar test file and the About window test file each define `aboutWindows()` in an anonymous namespace. Both copies walk `QApplication::topLevelWidgets()`, `dynamic_cast` each widget to `zaldora::About`, and return the matches as a `QList`. That includes hidden windows, which matters because the tests check that only one About window exists at a time. Duplicated test helpers tend to diverge quietly, for example if one copy starts filtering on visibility. I'll move the helper into a small shared test header under `zaldora::testing`, next to `ScriptedWorld`, and pull it in with a using-declaration.

A using-declaration keeps every call site unchanged, so the test bodies stay as they are. The helper's behaviour must not change: it still returns hidden windows as well as open ones. The comment "open or hidden" should move with it. The header needs its own includes for `QApplication`, `QList` and `app/About.h` rather than relying on what the test files happen to include. Since it lives in a header, the function should be `inline` so two translation units in one test binary don't collide. Nothing new needs testing: the existing tests in both files still have to build and pass with the shared copy.